Convert & Copy always writes the forum's original tags, with a FONT tag for the title colour and the characters left unescaped. That markup is useless when the post is bound for a BBCode board, a Markdown site or an HTML mail. Users want to pick the output markup from the output pane's menu. The choice should be remembered between sessions. HTML output should paste formatted into rich editors.

The composer window today has the convert, lower and prefs menus. Its preview is fed the raw output text, and nothing records which markup the output pane holds. The converter does not yet take a format, and the command-line tool does not yet accept one. The header of the window class only needs to carry the choice and declare the helpers: setupFormatMenu, chooseFormat and copyMarkup. I keep two members. m_format is what the next Convert & Copy will write. m_outputFormat is what the pane actually contains now, because the user can switch formats after converting. The preview must then render the pane's text as the format it was written in, not the newly chosen one. Both members default to Original.

The choice goes in the program's settings file rather than Preferences, and an unreadable or unknown value falls back to Original. A failed save is reported through the prompter. For HTML, the clipboard receives both text and text/html. Tests should pin the menu's object names and the checked item on load, the persistence round-trip, the MIME content for HTML versus the other formats, and the preview following m_outputFormat.